The CLAP adapter relies on unexplained literals. The number of audio-port configurations it reports is hard-coded per layout flag combination (29, 2, 28 or 1), so it can silently drift from the layouts the adapter actually offers whenever the channel-layout table changes. Note events are also turned into MIDI status bytes with raw hex and masks, and the transport falls back to a bare 120 BPM. I want the reported count to always match the offered layouts, and the MIDI and tempo values to use the project's shared definitions instead of copies.

Today `configCount` reads `kFlagMonoLayout` and `kFlagMoreLayouts` from `info_` and returns one of four fixed numbers. Those numbers encode how many layouts the channel-layout table holds and which of them each flag combination enables. Nothing ties them to the table, so adding or removing a layout would leave the count wrong. The host would then ask `configInfo` for indices that do not exist, or never ask for ones that do. The MIDI conversion ORs 0x90 or 0x80 with `note->channel & 15`. The process path starts `tempo` at 120.0f and only replaces it when the host sends a valid positive tempo.

For the count I want to walk `kNumChannelLayouts` and count the layouts for which `offersLayout` is true. The host gets exactly the set that the per-layout check accepts. I prefer this to updating the literals or deriving them from the table size plus flag offsets, because either of those repeats the flag rules a second time. One edge case matters. `configInfo` maps an index to a table entry and probably assumes the offered layouts form one run with no gaps. If a future flag combination left a hole, counting would still be right but the index mapping would break. So I'll state that assumption in a comment and check `configInfo` to confirm it holds. For the note status I'll use `kMidiNoteOn`, `kMidiNoteOff` and `kMidiChannelBits` from the MIDI decoder header, which needs including. For tempo I'll use `GenericPluginProcessor::kFallbackTempo` and reword the comment so it no longer repeats the number. Each of these constants needs to carry the value it replaces.

A test should check that, for every flag combination, `configCount` equals the number of indices that `configInfo` accepts, and that with the current table the counts are still 29, 2, 28 and 1. It should also check that note-on and note-off events on each channel produce the same status bytes as before, and that a missing or non-positive tempo yields the fallback.